The Rivalscope main window is an empty shell today: it opens with the title and size and nothing inside it. Users need the actual comparison screen. That means two car pickers side by side, each showing the car's picture and its speed, acceleration, handling and total ratings as bars with numbers. The numbers should be coloured to show which car wins each row. A menu should sort the car lists by name or by any rating, and there should be entries for the about box, the car editor and closing the program. Without this the tool cannot compare anything.

Right now this file is only an entry point. It creates a QApplication and a plain QMainWindow, sets the Czech/English title, resizes it and runs the event loop. There is no form class, nothing is read from the car database, and the menus and widgets in the designed UI are never used. I want this file to hold the real main form, TMainForm, built on the generated Ui::MainForm. The application entry point then has to live elsewhere, so I still need to check where main() ends up and that it creates TMainForm with the same title and size.

The two halves of the window are identical, so I group each side into a Panel. A Panel holds the combo box, the picture widget, the four progress bars and the four labels in a fixed row order: speed, acceleration, handling, total. One loop can then set up both sides. It centres the image, connects the combo's activated signal, and starts every label in the black colour. Whichever side changes, I recompute both, because the colours depend on the pair. When a combo has no selection, or its text maps to no car id, I clear that picture and leave its bars and numbers alone. That side keeps whatever it showed last. For a found car I load the picture from CarPicturePath and set the bars from ReadPanelPositions. The label shows the bar's value rather than the raw position, so any clamping by the bar is what the user reads. After both sides are done, CompareRow gives a colour pair for each row, and I apply it through the labels' palettes.

Sorting uses the five menu actions Name, Speed, Acceleration, Handling and the oddly named otal1. I map them by position onto SortOrder, falling back to Name if none is checked. I make the choice exclusive by hand: uncheck all five, check the clicked one, then refill both lists. Refill asks BuildCarList for the sorted names and converts each through DisplayText into UTF-8 for display. It replaces the combo contents and sets the index to -1, so both pickers come back blank after a re-sort. The designer file lacks the separators, so I insert one before Close1 in the File menu and one before Speed1 in the sort menu, and give them the object names N2 and N1.

Every handler except Close runs inside ErrorReport::Guarded. That means a failed database read or a broken picture path is reported against the form instead of escaping the event loop. The initial fill in FormCreate is guarded the same way. The about box and the car editor open as modal dialogs.

Some changes elsewhere go with this. Including the Qt headers next to the ini reader probably collides with Qt's slots keyword, so the open-addressing table member in IniDocument gets the name nameTable instead. Filling a sorted list reads one key from many sections. The profile reader should offer batched ReadTexts and ReadNumbers that check the file once, and the list builder probably uses them. Whether it does still needs a look. Loading should also refuse a profile file whose size reaches 0xFFFFFFFF bytes, rather than trying to allocate it.

Tests should pin down a few things. Each sort action must map to its SortOrder, and checking one must uncheck the others. Refill must leave both combos with no current index. A side without a valid car must clear its image but keep its numbers. Row colours must follow CompareRow on the two bar values, not on the raw positions. The separators must exist with their names in the expected places.